This file still carries its own helper for checking whether a string ends with a given suffix. The standard library's std::string now offers that check, so the private copy is redundant code to maintain. It should go, with every caller using the standard facility instead, and the startup failure text and closing-period behaviour staying exactly as they are.

EndsWith is a small free function that checks the size and then calls compare on the tail. Two places use it. WithClosingPeriod uses it to skip appending the translated period when the message already ends with one. StartupFailureText uses it to decide whether the message is "closed" by either an ASCII "." or the translated period. std::string::ends_with does the same thing with the same meaning, including when the suffix is longer than the text, where both return false. It also accepts a string literal directly. I'm replacing all three call sites and deleting the helper instead of keeping it as a wrapper, because a wrapper adds nothing. This relies on the project building as C++20, which I still need to confirm in the build settings.

Edge cases are the same as before. An empty message is handled first in both functions. An empty translated period gives true under either version. Nothing else in the file should reference EndsWith, but I'll grep to be sure. Tests should pin down that a message ending in ".", one ending in the translated period, and one with neither produce the same text as before.